In the options dialog's store frame, the first note spans the whole top row, and the stored-failures limit with its up-down control sits on a row below it. The stored count follows on a third row. Instead, the limit and its control should come first, then the stored count, with the two explanatory notes underneath, so each number reads next to its own caption.

The grid in buildPage0 places lblex[0] across three columns on row 0. Row 1 holds lblex[1] with lblWrong and UpStore, and row 2 holds lblex[2] with the read-only TbFailedInStore. lblex[3] spans row 3. Judging by the placement, lblex[0] is probably a general note and lblex[1] and lblex[2] are the captions for the two values. That is an inference from the layout, and I still need to check what each label actually says before moving them. If so, the fix is to put lblex[0] at (0,0) beside lblWrong and UpStore. lblex[1] then sits at (1,0) with TbFailedInStore. lblex[2] becomes the full-width note on row 2, and lblex[3] stays on row 3.

I'm keeping column 0's stretch and UpStore's left alignment. Changing only cell positions in the same grid is simpler than splitting it into nested layouts. The widgets and their names stay the same. A dialog test that looks up TbFailedInStore by object name should still pass. A layout check could pin down that UpStore shares row 0 with lblex[0].